The simulated capture device cannot model a sample clock that drifts from the system clock, an LTC source that drifts from the device, or a device whose position stops moving. Its trace only records when frames reached the input, not when the reader received them. Tests need all of these to exercise timing and recovery logic.

The test-side options struct, ts_sim_opts, carries fault knobs for the simulator plugin: short reads, gaps, fail_open, fail_read_after, and a single trace path. Its comment describes the trace only as "TIMECODE_HEX MONO_RAW_NS" per delivered frame. It does not say which moment that time marks, and there is no way to tell the input moment from the moment of delivery. I want the trace to state plainly that its time is when the frame's last sample passed the sample clock. I also want a separate delivery_trace that records when that last sample was handed to the reader, so tests can measure latency apart from timestamping. Beyond that, tests need clock_ppm for device clock drift and ltc_ppm for LTC drift against the device clock. They need stall_after to freeze the position, with stall_once_file so the stall hits only one open, the same way the existing once files work.

Each new field needs a matching branch in ts_sim_pcm_conf. Following how the existing options are emitted, an empty string or a zero value means the key is left out. Negative ppm values must get through, so the check has to be for nonzero rather than positive. On the plugin side the config struct gains the same keys. The timer is re-armed on exact period boundaries, so wake-ups do not drift from the position. Tests should pin down that a stalled read never ends, that the stall once file limits the stall to a single open, and that timestamps follow the configured ppm.